The stored connection string is written with a fixed 0640 mode, and the SQLite database made from the template is written 0644, so anyone on the machine can read it. Files holding credentials should be readable only by their owner. They should also be readable by the FTP server's group kestrix when the package created that group.

Today writeConnectionString hands 0640 to the settings store without choosing a group, so the file's group is whatever it inherits. The template database is written with replaceFile at 0644. The settings test pins the connection string file at exactly 0640. I want one place that decides the access. That is 0600 for the owner alone, or 0640 with the group kestrix when the group exists and this process may give a file to it. Both writers should use it, so the database file and the connection string follow the same rule rather than two hardcoded modes.

For this settings test, a fixed 0640 is wrong on machines without the group. The test should instead expect whatever mode that shared access decision returns. Whichever mode applies, it should also insist that others get no permission bits. The database creation and configuration commit tests need the same check on the file they produce. The commit test should pass whatever the umask is.